In the report viewer, Select All (Ctrl+A or the context menu) copies only the rows that are laid out around the screen, not the whole report. Selecting everything should take every row of a long report, and the selection should stay whole after scrolling.

Today the pager lays out only the pieces near the viewport. In Fill, every loaded piece outside the keepFirst..keepLast window goes through Unload, which swaps its frame for an EmptyFrame of the stored height. A select-all therefore covers placeholder frames, and if a user scrolls after selecting, the pieces around the selection are unloaded anyway. I want a LoadAll on the pager. It first keeps calling AddFrames with std::numeric_limits<int>::max() until Complete() holds, so that pieces not yet added also get frames. Then it loads every frame that is still unloaded and runs Fill. It also sets a m_keepAll flag, and Fill checks that flag so it stops unloading pieces once the whole report has been asked for. I prefer this to special-casing the selection, because the document then really does hold all the text.

Outside this file, the header declares LoadAll and m_keepAll. The viewer form calls it through an event filter on the SelectAll key sequence and through the context menu's "select-all" action. A test should check that after Ctrl+A the selection contains the first row, a middle row and the closing paragraph. It should also check that after scrolling to the bottom the selection still contains the first row.